Several worldsrv test fixtures each carry their own copy of the same "step the server until the client gets a frame" and "stay quiet for a few steps" loops. The upgrade tests also keep a private in-memory file sink. These copies should live in one shared place, so the stepping bounds and helpers cannot drift apart between suites and new tests can reuse them.

Right now each fixture defines receive inline, and the multi-user and world server fixtures also define quiet. receive calls server->step(5) and then receiveFrame with a zero timeout, up to 1000 times, or 400 in the login test. It returns the first result that is not Timeout. quiet calls step(2) and polls up to 20 times, and returns false if any frame arrives. The upgrade test's quietAndOpen is the same loop plus a connectionCount() == 1 check, and that test also defines MemoryFiles, an UpgradeFileSink that holds files in a map. I will move these into a shared test header, worldsrv/tests/stepping.h. It will have receiveStepping with an optional iteration count defaulting to 1000 and quietStepping, and MemoryUpgradeFiles, which probably goes in the same header.

The fixtures keep their member names as thin wrappers, so the test bodies barely change. The login test passes 400 so its bound stays as it is. quietAndOpen joins quietStepping with the connection count check, which keeps its meaning. The upgrade tests switch to MemoryUpgradeFiles. The existing suites have to keep passing unchanged, and that is the real check that behaviour is preserved. The header also needs a look to confirm it goes into the test build.